Field-line and equipotential-set drawing misbehave outside the cases the tests cover. A field line traced from a point typed far outside the window should still come in to the segment. One started where the field is negligible should not be followed at all, and no trace should run without a bound. Lines of an equipotential set should sit on fixed steps of |V| below the first line instead of drifting from wherever the previous line landed. The scan's start, end and step should be right at every zoom. The tests should check all of this across zooms, both signs of the density and off-bisector starts.

The unit tests for the geometry check the ellipse through a parameterised suite, and they check field lines only on the bisector x = 0.5, along the axis beyond the far end, and on the hyperbola at zoom 1 in the outward direction. Each field-line pass is built by hand, with a stop lambda and no bound on the number of steps. Nothing exercises a start far outside the window or one where the field is too weak to follow. So the tests could not catch a trace that wanders for ages, or one that never reaches the segment from a distant typed point.

The underlying cause is that a pass is only ended by its stop predicate. From a point like (150, 150) the inward pass has a long way to go at a step of 0.01/z. From something like 1e300 it would effectively never end. I want the tracer to take a step limit worked out from the start point, the step and the zoom, with a sane ceiling; the test pins that it stays at or below 7,000,000 even at 1e300. A start where the field is below 0.001 V/m should give a pass of just the start point. I check that with (1e5, 0), whose pass must hold exactly one point.

Instead of adding more separate bisector cases, I collapse the field-line checks into one test that runs over a table of zoom, density and start. I use a small helper that builds either pass: sign from the density, direction from outward or inward, and the matching stop, which is OutsideWorldWindow going out and InsideSegmentBox going in. Every point of both passes must keep the focal difference of its start within 0.03/z, since the field lines are the confocal hyperbolas. The outward pass must end just outside the window, with its second-to-last point still inside. The inward pass must end in the segment box, and its last step must still be the full 0.01/z. The cases include a point on the axis at 1.05, a start left of the segment at zoom 0.1, and one high above it at zoom 0.1. I also pin the shape of InsideSegmentBox directly: its x limits stay fixed while its y limits scale with the zoom.

The ellipse cases become a plain loop over the four zooms with their point counts: 630, 316, 159 and 64. Each curve must keep its focal sum and close on itself. It must start at the left vertex, now with y checked to be 0 as well. The right-vertex and semi-minor-axis checks stay.

For the set of equipotentials, the old level test expected the next threshold to follow from the value where a line was drawn: after drawing at 89 the level was 79. I want the levels fixed at the first magnitude minus whole steps. So 90.5 draws nothing, 90 draws, 80.5 draws nothing because the level is 80 now, and at 80 the scan does not stop. Negative densities must still give the same set. The first-line behaviour stays: one line and a stop when the step exceeds the magnitude, and two lines at the first position when the step is zero. I also add a check of the scan range per zoom. The first height is 0.05 at zooms 1 and 0.5 and 0.1 at 0.25 and 0.1. The end is 1.05/zoom and the step is 0.01/zoom.

Alongside this, the window-level tests change too. They need to type a point through Calcular and check the line's pixels at several heights and zooms, plus a line arriving from (150, 150). The family test needs to list the expected crossing heights per zoom and step. The raster tests need to cover clipping of far and NaN endpoints, since a distant trace produces huge coordinates.